Game content can write text files into the game folder, but it cannot create folders there, and it cannot ask how much room is left on the disk. Save routines need both. They should create a folder that is missing, treat one that already exists as fine, and check free space before writing so a full disk does not leave a broken save.

This header declares the host-side file helpers: ConfineGamePath, which maps a game path to a host path below the game folder, and HostReplaceFile, which writes to a temporary file and renames it over the target. Nothing here makes a folder or reports free space. The new game-facing calls, CreateGameFolder and GetGameFolderFreeSpace, each need a host primitive underneath, so I declare HostMakeFolder and HostFreeSpace beside the others. That keeps the POSIX calls in one file. Free space comes back as int64_t, so the header gains cstdint, and -1 means the space cannot be determined.

For HostMakeFolder, an existing folder counts as success, but an existing plain file must not. After EEXIST I check with lstat that the path really is a directory. HostFreeSpace should report what an unprivileged writer can use, so I base it on f_bavail rather than f_bfree, and I clamp the result at INT64_MAX. Tests should cover: a folder that already exists, a path that is a file, and a free-space value that is never negative except on error.